With lossy coding that may leave shown pixels (GifOptions::lossyLeavesShown), every frame with transparency is still coded up to three times: an opaque version, a pure-holes version and a mixed version. Then the shortest is kept. On frames where most of the rectangle is unchanged from the previous frame, the mixed version is nearly always the winner. The other two codings mostly waste encoder time. When most of a rectangle is unchanged and lossy leaves-shown coding is on, I want the encoder to skip the codings that almost never win, at a negligible cost in output size.

Today, once `withHoles` is true and the frame is not `holesOnly`, the code does three codings. `codeTransparentVersions` encodes `holes` into `holesBlock` and then `mixed` into `mixedBlock` with the alternates. It keeps the smaller of the two. Meanwhile the main encoder codes `opaque` into `block`, possibly in parallel through `SideTask` when `m_parallelVersions` is set. Afterwards, whichever of `holesBlock` and `block` is shorter wins, unless `holesOnly` forces the holes version. `holesOnly` already shows the pattern of skipping the opaque coding entirely when the answer is known in advance.

With `lossyLeavesShown`, the mixed version picks per pixel between the pixel's colour, the transparent index and near colours. It is close to a superset of both alternatives, so when most of the rectangle is unchanged it rarely loses. In the cases I checked on the panning video, only one frame out of 198 was better otherwise, and coding mixed alone cost about 0.02 %. So I add a `mixedOnly` condition. It requires `withHoles`, not `holesOnly`, `m_options.lossyLeavesShown`, and `unchangedPixels` at least `kMixedOnlyShare` (0.75) of `opaque.size()`. I considered a size estimate or sampling to predict the winner. That would still cost work, and it is harder to reason about than one share threshold beside the existing `fewestHoles` shares. Excluding `holesOnly` keeps that path exactly as it is.

Under `mixedOnly`, the pure-holes encode is skipped and the mixed result is taken unconditionally. The comparison with an empty `holesBlock` would otherwise always fail, because `mixedBlock` is never smaller than zero bytes. The opaque encode is skipped like in `holesOnly`, so `block` stays empty, and the final choice must also accept `mixedOnly`. The `SideTask` must not run in parallel in that case: there is nothing to overlap with, and it should behave as it does for `holesOnly`. `pixels` still gets the moved `opaque` first and is then replaced by `holes`, so the rewritten `opaque` does not matter. `codeBits` becomes `holesBits` as before.

Tests should pin down several things. With `lossyLeavesShown` off, output stays byte-identical. A frame just under 75 % unchanged still runs all three codings. At or above 75 %, the output is a valid frame that uses the transparent index and decodes to within the lossy tolerance. Frames that take the `holesOnly` path are unaffected.